When the plugin changes one of its own parameters, the host is never told. Switching the channel mode resets channel listen inside the processor, but the host keeps showing the old listen value. Its automation and UI then disagree with what the plugin is actually doing.

Any change the plugin makes on its own should reach the host as a normal parameter change wrapped in a gesture. This should work whether the mode changed on the main thread or during audio processing. The host's own change must not be echoed back to it.

Today the CLAP side seems to pass host-to-plugin changes only. A host change to channel mode reaches the processor, and the processor resets channel listen as part of its mode logic. Nothing seems to carry that reset back out through the output event list. So after a flush or a process call the host's listen value stays stale. It only matches again if the host happens to re-query the parameter.

The fix depends on which thread the change lands on. On the main thread the host calls params flush with an output list, so the plugin can append the reset right there in the same call: gesture begin, the new value, gesture end. On the audio thread the mode change arrives inside process. I don't want to build the follow-up notification inside the realtime path. Instead I plan to record the pending change and let the plugin's main-thread timer notice it. The timer asks the host for a flush through request_flush, and the next process or flush call emits the wrapped event. The simpler option of waiting for the host to poll by itself is ruled out, because a host can stay idle and never pick up the change. Calling host-side state changes directly from the audio thread is also less attractive than a flush request.

There are some edge cases. The change the host itself made, here to channel mode, must not come back in the output list, or hosts may record a spurious automation point. The gesture pair has to surround the value so hosts treat it as a single edit. With the deferred path, the reset may show up in the same process call as the mode change or in a later one. Either way it must appear exactly once, in order.

The test needs support from the test host and its helpers. It needs a count of flush requests it has received, a way to pump the main-thread run loop until a condition holds, and access to the recorded output events and the host's view of a parameter value. I'll need to check whether these already exist and add any that are missing. The test also starts a real std::thread for the process call, so the plugin's thread checks see the audio thread.

The test should pin down both paths. First, a flush with a mode change yields exactly the begin/value 0/end sequence for listen, nothing for channel mode, and a host-side listen value of 0. Second, after activation, a process call on a separate thread with a mode change triggers a flush request once the run loop is pumped. Combining that call's output with the following process call's output must give exactly the same begin/value/end sequence.